The cssim CLI test only checks that the simulator prints "cssim ready". It does not check the connection string cssim shows to users. That string should be exactly the one our side then uses to connect over UDP loopback. Otherwise a wrong or stale string could ship unnoticed.

Right now ServesASessionAndEndsOnSigterm starts the cssim child with --udp on simPort and --peer pointing at ourPort. It reads stdout until "cssim ready\n" and asserts only that this text appears. It then opens a session with UdpLoopbackConn(ourPort, simPort). Whatever cssim prints as its connection string goes unchecked, so that output could drift from what a client really needs and the test would still pass.

I'll keep the text returned by ReadUntil instead of throwing it away, and keep the readiness assert. I'll add an EXPECT that the output contains "cssim connection string: " followed by UdpLoopbackConn(ourPort, simPort) and a newline. Building the expected value from the same helper the session uses ties the printed string to the real connect path, so there is no hand-written literal to fall out of step. Streaming the captured output on failure makes a mismatch easy to diagnose. One thing still needs a look: the string has to be printed before "ready", because reading stops at that marker.